Running the formatter over the network query tests wrecks the table-driven test cases in the three tests CadaFormaDeRespuesta, LecturaPosicional and ProxyHttpsYFallasDeRed. Each case table is written one row per line, with long literal XML bodies and URLs, so that a reader can scan the cases and diff them row by row. The formatter rewraps and realigns these initializers into something hard to read and noisy in review. The tables should keep their hand-written layout across formatter runs, while the rest of the file, including the loops over the tables, stays under normal automatic formatting.

Each of the three tests builds a local array of structs called casos. Every element is a brace initializer on one line. Some rows are very long, such as the XML error bodies in LecturaPosicional and the proxy environment arrays in ProxyHttpsYFallasDeRed. Some rows also carry trailing comments, like "half to even". With the column limit applied, clang-format breaks these rows across several lines and reflows the nested braces. That destroys the one-case-per-line shape the tables depend on.

The smallest fix that keeps everything else formatted is to fence just the initializer bodies. I put a clang-format off comment right after the opening brace of each casos array and a matching on comment just before the closing brace. Other approaches are possible. I could raise the column limit globally, but that affects the whole project. I could add trailing commas or otherwise restructure the rows to coax a nicer layout, but that gives no guarantee for lines this long. Moving the data into separate files would be far more churn than the problem deserves. Fencing only the rows leaves the struct definitions and the for loops with SCOPED_TRACE under the formatter.

I need to check where the markers land. Each one has to sit inside the braces on its own line, indented like the rows, so the formatter does not treat it as a trailing comment that it could move. Existing comment rows inside the tables must also stay inside the fenced region, for example the note about "mensajelargo" reaching the operator whole, so their alignment with the rows is kept. Every off needs its on in the same table, or formatting would stay disabled for the rest of the file. Other test files with similar tables probably need the same treatment, and I should take a look at them.

No behaviour changes, since the additions are only comments. The test cases and their expected values stay exactly as they are. The check that matters is that running clang-format on the file leaves the tables byte-for-byte unchanged, and that the tests still compile and pass with the same cases.